When the unit stops accepting the image's bytes partway through an upload, as when its CTS is held low for good, the firmware upgrade tool's write waits with no end and nothing is shown. Ctrl-C or SIGTERM should still end the tool at once in that state. It should exit with 128 plus the signal number, print nothing further, drop any output still pending, and leave the port free. A user must not be stuck behind a write that will never complete.

The tool already ends at once on Ctrl-C at a question or at the key wait, and the existing Signals test checks that the port is free afterwards. A write to a line that takes nothing is a different case. The write sits in the kernel waiting for the line to drain. From the companion tests, such a write is now bounded: it fails after four times its line time plus five seconds. That means a signal arriving in that window could be held off for several seconds. Worse, the bytes still queued could keep the close from returning. So the signal path has to get out of a blocked write promptly. It should discard the pending output instead of draining it, release the port, and exit with 128 plus the signal number. It must not print "FAILED" or any other text on the way out.

To pin this down, I run the simulated unit with the stall-l fault and wait until the progress reaches 1%. I then poll the console until it stops changing, which means the write is really waiting, and check that "FAILED" has not appeared yet. I do this for both SIGINT and SIGTERM. After sending the signal, the tool must exit within one second, well inside the write's remaining limit. It must return 128 plus the signal number and add nothing to the console. COM3 must be free afterwards.

I take the test's time from a steady clock, which needs the chrono header. The stall happens at 115200 here, so the write's limit stays a few seconds away, and one second cleanly separates an immediate exit from waiting for the time-out.